Settings loading takes any school year and any document file type at face value. A year it cannot read, such as "2009-2011", leaves the weeks without real dates. An extension the file-type screen never offers, such as "exe", gives saved plans that extension, and a file type name that belongs to another type is kept as it is. The loader should replace such values with usable ones and report each one as reset. The tests should cover these cases.

The test file builds an awkward record that stores strFileTypeName as "Rich Text Format". The offered types pair "rtf" with "Rich Text", and that is the name the file-type screen writes. Once the loader checks names against the extension, the fixture's old name would be reset and would spoil every row that expects an unchanged record. So the fixture has to use "Rich Text". In the validation table I add rows for each new rule. "2009-10" is the short form of a real year and must load unchanged with no reset. "2009-2011" cannot be read as one school year, so it reverts to the default and reports strSchoolYear.

For file types, an unknown extension like "exe" restores both the default extension and the default name, but reports only strFileExt, because that is the single reset the loader records. A known extension with a mismatched name is different. For example, "WordPerfect Document" against the fixture's "rtf" keeps the extension, corrects the name, and reports strFileTypeName. For "doc", the factory name "Word Document" is accepted as well as the written one. That case could deserve its own row later.